Loading a game's graphics pack decodes the file behind every "<img>" line of hires.txt separately. A pack that names one file many times decodes and stores its pixels many times, and a damaged, oversized or mislabelled image can make the load use far more memory than any real pack needs. Any image past a sane overall budget, or any file that is not a whole PNG, should load as an empty placeholder. The load should always finish, and mappings should survive a save. A failed save should also say why.

Today loadPack reads hires.txt line by line with std::ifstream and calls addPackImage for every "<img>" line, appending to two parallel vectors, packImages and packPixels. Nothing notices that a name repeats, and nothing bounds the total pixels held, so memory grows with however many lines and however large the files claim to be. Tile mappings whose sourceIndex falls outside packImages are dropped, so a save quietly loses them. savePack only returns false, and the caller cannot tell "no pack loaded" from "folder cannot be made".

I want each distinct file decoded once. Turning the vectors into index tables with a separate indirection would touch every place that reads packImages[sourceIndex]. Instead I'll switch both members to a sharedList, whose later entries share the first entry's record and pixels. That keeps positional indexing by "<img>" order intact. loadPack keeps a map from name to first index and calls pushShared for repeats. I'll also keep a running held count against packPixelLimit, which defaults to maxPackPixels (1 << 27), and pass it to a private appendPackImage. A shared buffer counts once toward that budget. The public addPackImage stays for new or just-written files, and probably measures what is held through packPixelsHeld. Making the limit a member rather than only a constant lets tests lower it.

Decoding goes through a strict PNG decoder that is given the remaining pixel budget. Anything it refuses still gets a 0x0 record in place, so indices don't shift. Mappings to missing images are kept and draw the console's pixels. savePack returns a packSaveResult carrying a message. Tests should cover a BMP named .png, a bad CRC, truncation, an overlong chunk, trailing junk and an empty file, and each should leave a record with width 0 and no pixels. They should also check that a valid PNG decodes and that duplicate names share one decode.